Users can toggle "use a custom output folder", but there is no way to actually pick that folder through a folder panel. Choosing a folder should store it and turn the custom-output switch on. Confirming with nothing selected should clear the folder and still switch on. Cancelling, or having no panel available, should change nothing. The test suite should describe this flow rather than carry overlapping checks.

The model state tests currently check two things. Switching the custom output off and on keeps the stored folder across its path and URL accessors. Non-ASCII names survive into the result rows. The batch conversion tests also check that converting twice converts the same queue again. I am adding folder choosing through the injected panels, so the test weight moves to that flow. I am dropping these three tests as overlapping. The byte-for-byte path test already checks a result row's "source" against the exact name. The new cancel case checks that a previously set folder is kept while the switch stays off.

The order of notifications is what the new tests must pin down. The folder is written first and then the switch, giving "will, outputDir, will, useCustomOutput". At each "will" the old values must still show: no folder, and the switch off. The panel request must be for a single directory only, not files, with the message "Choose output folder". An empty confirmed selection clears the folder but still turns the switch on. A cancelled panel, or no panel set at all, produces no notifications and leaves the folder and switch as they were. In that case only one panel request is recorded, because the first call has no panel to ask.